Loading a large dictionary is slow because every input is decoded and indexed in a single pass on one thread. Large inputs should be read in two parts at the same time and the results joined. The joined database must be exactly the same as one read in one go, wherever the cut falls. That includes line endings, UTF-8 files, byte soup, and inputs with more distinct letters than there are codes.

The builder now writes all characters into one buffer and feeds each kept line to a single WordIndex through collect. To split the work, the second half of the input goes to a second builder that writes into the same character buffer at an offset, with its own WordIndex. Afterwards its index has to be folded into the first. WordIndex hands out codes in the order letters first appear, so the later part's codes mean different letters. I plan to remap each later code through codeOf/newCode into a recode table. When the mapping is the identity I copy the code bytes straight across. Otherwise I translate them byte by byte, after growing each group's codes, and then add to its count.

Overflow is the hard case. If either side ran out of codes, the codes come from the text at the end anyway (codeFromText), so append just sets overflow_ and returns. If newCode fails partway through, overflow_ is already set, and the groups can be left alone. Nothing else in the groups, such as distinct counts or postings, should be touched here, since building them probably happens later. The test must compare every line, range, sorted index, code, group and posting list against a one-pass read, including the case where the second part pushes the letters past the code limit.